When two copies of Tarnwick share the same settings folder, both use the same temporary file to add barcodes to text (Ascii) and presort (Pave) lists. If a second copy starts a run while the first is still writing, it empties the file under the first and corrupts that list. A second run must never take the temporary file while another run is using it. Instead it should warn the user that another copy is busy, name the temporary file, add no barcodes and leave the file alone. Runs that write in place or to a separate results file should not be affected.

Today BarcodingRun::run picks an output path. If that path is the list itself, it warns and clears the path. Otherwise it goes ahead. For Ascii and Pave lists that are not written to a separate file, the output is the temporary file in the settings folder, and creating it empties it. Nothing stops another process that shares the folder from emptying or overwriting that file while its own run is halfway through. The failure is between processes, so any in-memory flag would not help. The lock has to live on the file and be seen by other processes.

I plan to take an exclusive, non-blocking lock on the temporary file before it is emptied. The lock object is declared in run() so it is held until the list has been rewritten from the file. If the lock is busy, I show a warning naming the native path and clear m_outputPath, the same way the output-is-the-list case does. The rest of the run then does nothing and the list is never begun. The condition has to be exactly "not separate, and Ascii* or Pave". dBase and other lists written in place, and separate results files, never touch the temporary file and must not be blocked. The check also has to come after the output-is-the-list clearing, so an already-cleared path skips locking. I am putting this in a small TemporaryFileLock helper with acquire() and busyWarning() so the message text lives in one place. A lock file next to the temporary file could be left behind after a crash. A lock on the file itself is released when the process exits.

The test simulates the other copy. It writes records into sbrtemp.txt, opens the file and takes flock(LOCK_EX | LOCK_NB) on it. So my lock must be an flock-compatible advisory lock on that same file, probably via flock on POSIX. For both "Ascii Comma-Delimited" and "Pave", the test checks that the list is never begun and has zero reads. It expects exactly one Warning box with the full text and the temporary file's bytes unchanged. A dBase list still finishes while the lock is held. Once the descriptor is closed, a normal run finishes with one Information box. I also need a look at whether the Windows build needs a matching locking path.